When I type into the preferences page or pick an OpenFOAM or ParaView folder, and then open another page before saving, my unsaved edits are gone when I return. The page rebuilds from the project's stored values. Unsaved edits should come back, still marked as unsaved, until I save. A different project should show only its own values.

Right now the preferences page is built fresh from the model each time it opens. preferencesGeneral calls project->author(), email() and description(), and preferencesSettings calls pathOpenFoam() and binParaview(). So anything typed or picked but not saved is thrown away when the page is left. To fix this I want MainTIDLOX to keep a draft of the page's field values. I will capture it from the widgets when the page closes, and the page builders will read from it instead of going straight to the project. I am not moving the edits into ProcessProject, because the test expects project->author() to stay unchanged until Save, while the project button shows "flume *".

The draft has to be tied to its project. I will hold the project as a QPointer, so a closed or deleted project clears it, and I will compare it with the current project before using the draft. If the page's widgets cannot be found, I will leave the draft as it is. A picked path that differs from the stored one should still carry the valid style. It still needs checking where keepPreferencesDraft is called, and that Save and project switches clear or replace the draft. Tests should cover edits surviving a page change, and another project showing its own values.